The UI smoke test and the quit-timing tool each keep their own copy of the same helper, which reads /proc to tell whether the launched process has installed its own SIGTERM handler yet. The two copies can drift apart. The check should live in one place that both share, and neither test's behaviour should change. The MPRIS player tests also repeat a long block that sends a thousand D-Bus calls without waiting, and that repetition should go too.

Today each of the two files defines a local `catches(pid, signal)` in an anonymous namespace or at file scope. It opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as hex and tests the bit at position signal-1. If the file can't be opened or the line is missing, it returns false. The smoke test polls it with QTest::qWaitFor before sending SIGTERM at a chosen moment of startup. The quit-timing tool polls it in `handlerInPlace` with a 200 µs sleep. The copies are the same, so I'll move the function into a shared test support header, support/SignalHandlers.h, alongside PrivateBus and Waits. Its name will be `catchesSignal`, so a bare `catches` doesn't collide with anything in a shared namespace. Both callers include the header and keep their existing polling loops and limits.

The shared version must keep the exact semantics, including the false return when the process has already exited and /proc is gone. It must also keep the bit arithmetic for any signal number. The header probably needs QFile and QByteArray includes of its own. The helper probably gets linked or defined inline, depending on how the support directory is built, and that still needs a look. In the MPRIS fixture I'll pull the thousand-call flood into a `flood(methods)` member. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from that helper. The existing tests already cover both uses, so they should pass unchanged.